A few statements in the screenshot tests of the game display fixture run past the project's line width, or are wrapped in a way the formatter would not produce. Affected are one entry in the table of things that can sit at a screenshot's name in AScreenshotGoesPastANameWithAnythingAtIt, and the long trace-message expectations there and in AScreenshotThatMayNotBeWholeIsSaidSo. The source should match the project's formatting so these lines stop showing up as noise beside real edits. No test's meaning, inputs or expected messages should change.

In AScreenshotGoesPastANameWithAnythingAtIt, the "a link that leads nowhere" entry puts its name and its lambda, which links to folder / "gone", on one line. That line is wider than its neighbours, such as the "a link to a file" entry, which just fits. Later in the same test, and in AScreenshotThatMayNotBeWholeIsSaidSo, the EXPECT_TRUE on trace.mContains continues its string with a deep hanging indent that lines up under the opening quote. The strings themselves read well. Only the layout is off.

I will reflow these lines and nothing else. The long entry gets its lambda on its own line, indented under the opening brace. Each EXPECT_TRUE breaks right after its parenthesis, and the trace.mContains call goes on the next line at a normal continuation indent. The adjacent string pieces keep exactly their current text. The compiler joins them, so the expected messages are unchanged: "dump0000.bmp: cannot be written: No such file or directory; the screenshot is not saved" and the message saying closing failed with "Input/output error". The file type values, the symlink targets and the counter checks all stay as they are. I will not reword messages or split the strings at new points, because that would make a formatting fix look like a behaviour change. I expect this layout is what the project's formatter produces, but I should run it over the file to confirm nothing else in it is off.

No new test is needed, because the tests themselves are the thing being edited and their assertions are unchanged. The check is that they still build and pass as before. The display cache writer elsewhere is being reflowed in the same way and also changed to write at the name the lookup finds, and that is reviewed on its own.